Appending to the audit log, rotating it, and reading the lock holder's line all still go by path. If the registry's folder is moved or replaced while we hold it, those operations follow the name to wherever it now points. They write the log beside the old name, or into the folder someone put there, instead of into the folder we hold. I want them to stay inside the held folder the way writes, locks and removals already do. The platform contract tests should show this: a log rotated inside a moved or replaced folder, and a holder line read from it.

Several calls still work from a path. Today `openForAppend`, `lockHolderOf` and the one-argument `removePath` all take a path. The POSIX `removePath` is just `std::remove`. There is also a `directoryNames(const std::string&)` overload that wraps the path in a `Folder` with only its `path` set. Meanwhile writes, `takeFileLock`, `pathKindOf`, `moveNoReplace` and the two-argument `removePath` already take a `Folder` plus a name. `heldFolderRow` checks that these keep working after the folder is moved away or another folder is put at its name. The audit log code builds names such as `log.path` plus a generation suffix, so it probably opens and rotates by full path.

That is the cause. A path is resolved against whatever the name means at the moment of the call. Once the held folder has been moved, an append or a rotation by path lands at the old name. Reading the holder line by path reads the wrong file or nothing at all. The fix is to give these calls the same shape as the rest: a `Folder` and a bare name.

I will drop the path forms rather than keep them next to the folder forms. Two ways of naming the same file invite the audit log to keep using the wrong one. On POSIX, `openForAppend` resolves through `at(folder, name)` and checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before `openat`. It keeps the existing `O_NOFOLLOW` flags and maps `ELOOP`/`ENXIO` to `notRegular` as before. An empty or null name sets `EINVAL` and fails, where the old code had no such guard. `lockHolderOf` moves to `openat` the same way and still returns an empty string for a missing file or an empty name. `currentDirectoryNames` becomes `directoryNames(Folder{})`. Callers that really mean a folder by its name, like the test's old path, can pass `Folder{-1, path}`. In the tests, calls in the current directory go through a default `Folder` I will call `here`.

The fake platform has to follow. Its `openForAppend` takes the folder and name and resolves them with the folder-aware `nameOf`. Its string `directoryNames` goes away. `flushAppendableFile` goes into the call table so failures can be injected there as well. Its `locked` set in `Directory` goes too; I expect nothing uses it any more, but that needs a look. The audit log's rotation and trouble-reporting code is probably better moved out into its own header so it can carry the folder through. Every caller of the removed overloads needs checking.

Some cases need care. A non-regular target must still come back as `notRegular` through the folder form; `WhatIsNotARegularFileIsToldSo` covers that. A log renamed away while open must keep taking appends. A missing lock file must read as an empty holder line. On Windows the rename-over rules differ, and the existing `windowsRules` branches stay.

The test should pin down the whole rotation inside the held folder. Before the move, `heldFolderRow` writes a holder line and opens `log` in `held` with "one\n". After the move or replacement, it appends "two\n", flushes, closes, and moves `log` to `log.1` with `moveNoReplace`. It then reopens `log` and expects size 0, appends "three\n", and checks both files' contents through `held`. It reads the holder line through `held` and expects exactly `kept`, `lock`, `log`, `log.1` in the folder. At the old name, `log` must be missing, and the names there must be only the other folder's `f`, or none. A final `closeAppendableFile` before releasing the lock makes sure the log is closed even when the checks inside the move branch are not reached.